A line with fewer than 13 numerals in its LStat place is still taken as a row when no whole LStat value has come before it. The first such line sets the shape, so text like "hello world", a lone path, or swapped columns is decoded as if it were an LStat value. A line of fewer numerals should never count as an LStat value, wherever it appears. It should be rejected with a message asking whether the LStat column is missing or not last. The property checks must hold the filter and row check to this rule.

The row check in check_row_and_column asks only whether the bytes from the last TAB onward are numeral bytes (letters, digits, '+', '/', '-', space), that no NUL appears, and that the value is no LStat column name. It never counts numerals. check_filter flags a short printed line only when filter.shape.numerals already reaches fewest_in_a_value. That mirrors the old judge_line, where the first decoded row set shape.numerals whatever its count, and pieces were caught only after a whole value. judge_line is now meant to reject every line under fewest_in_a_value. It gives piece_of_value after a whole value and too_few_numerals before one, so both properties are too loose and would accept lines the code now drops.

I'd rather tighten the properties than special-case the shape. The rule no longer depends on earlier lines, so check_filter can simply fail whenever log.fewest_numerals is below fewest_in_a_value. For the row check I need a numeral count of the LStat value split at spaces, so I'll add a small helper, numerals_in. It counts runs of non-space bytes, so leading, trailing and repeated spaces add nothing. When the last run ends the string, find returns npos and find_first_not_of from npos also returns npos, which ends the loop cleanly. Empty lines have to pass the row check on their own, since they hold no numerals at all; the "blank first line" case still expects them to pass. The existing conditions stay, with the count added alongside them. fewest_in_a_value now lives with the LStat field declarations, so this file probably needs that header included; that needs a check.

A few fixtures built on short values need more numerals padded on so they stay valid rows. That covers the byte test and the "-f 1,2,3" case. The shape case with no whole row should now reject every line. A run of short lines over the waiting limit should be rejected, while the whole line after them prints. Tests should also cover plain words and swapped path columns, checking the exact new message.